When several chat servers share rooms through Redis, two visitors on different nodes can both take the same name in the same room, because each server only checks its own online list. Names should be unique per room across the whole cluster. A name held by a visitor who left, or by a node that died, must become free again within a bounded time.

Today this header only describes the shared keys for room line streams, per-node heartbeats that expire after kHeartbeatLifeS, and the set of node names. Nothing in Redis records who holds a name, so a server has nothing cluster-wide to check against. I want a key per room and folded name that holds the owning node and expires on its own. That way a crashed node's names free themselves, while a live node keeps renewing them every few heartbeats and deletes the ones whose visitors left. I'll build the key from the room name plus a line end plus the folded name. Rooms are keyed by name, not number, for the same reason the streams are. Neither part holds a line end, so the pair can't collide.

Claiming has to be one Redis step. A GET followed by a SET would let another node slip in between, so I'll use a small EVAL that sets the key, with a 60-second expiry, when it is empty or already ours and replies 1, and otherwise replies 0. Release goes through a second script that deletes the key only if we still hold it, so we never drop another node's claim after ours lapsed. Beyond this file, the cluster node has to implement the chat's claim interface, track its own claims, renew and prune them in the heartbeat with a grace period for names not yet online, and release them all on stop. Tests should pin down that a second node is refused, that renewal by the same node succeeds, and that releasing a name another node holds leaves it in place.